Several source files each define their own small scope guard for `CVconLock`, and the copies disagree. The one in the event log interface registry takes the lock, ignores whether that succeeded, and always unlocks on exit. The queue guard in the multithreaded log, by contrast, unlocks only when it actually acquired the lock. I want one shared guard for `CVconLock` that every file uses, so the acquire and release rules are defined in a single place. The registry code in this file should keep behaving as it does now: `find`, `first`, `add`, `destroyAll`, `CreateInstance` and `Register`.

In this file an anonymous-namespace `LockGuard` calls `m_lock.lock()` in its constructor and `m_lock.unlock()` in its destructor. It never looks at the result of `lock()`. The `Registry` methods `find`, `first`, `add` and `destroyAll` use it. So do `CreateInstance` and `Register`, which hold `logs.lock()` across a `find` and then an `add`. Those calls take the same lock again while it is already held, so `CVconLock` is probably recursive. The comment in the multithreaded log about "a recursive mutex" supports that. If `lock()` ever failed here, the destructor would still unlock a lock it never took.

The same pattern appears in other places under other names: `QueueGuard` in the multithreaded log, `HeldLock` in the directory code, and a pthread-based guard in the thread code. A shared guard, used as `CVconLockGuard<>`, gathers these into one type. It exposes `owns()` and `release()`, which covers what `HeldLock` and `QueueGuard` each did. I would rather have one guard than fix each local copy, because the copies drift. The existing drift is visible: `QueueGuard` and `HeldLock` skip the unlock on failure, and `LockGuard` does not. The `<>` suggests the type is a template with a defaulted argument that defaults to `CVconLock`. I still need to check its header to confirm that, and to confirm that its destructor unlocks only when `owns()` is true.

Here the change is mechanical. I drop the local class, include the new header in place of `CVconLock.h`, and swap the six guard sites. The header probably still brings in `CVconLock`, since `Registry::lock()` returns `CVconLock&`. That needs a check. None of these call sites check `owns()`, and they did not check the lock result before either. Whether they should is a question I will leave open rather than settle in this change. In `destroyAll`, the guard's scope still ends before `doomed` destroys the logs, so log destructors run without the registry lock held.

A test should cover three cases. First, `CreateInstance` for the same module from two threads returns one object. Second, `Register` of a duplicate module name returns `nullptr` and leaves the caller owning the log. Third, the nested acquisition in `CreateInstance` and `Register`, where the outer guard is held while `find` and `add` take the lock again, does not deadlock. It is also worth covering `destroyAll` followed by a fresh `CreateInstance`, to check the lock is left released.